Printing a file from the command line with /p should put the same text on the page that opening the file shows, whatever encoding the file is written in. Today only a plain UTF-8 file is checked. A Windows-1252 file with an accented letter, or a UTF-16 LE file with a byte-order mark, needs to come out with its characters correct, not as stray bytes or interleaved nulls. A printout that differs from the open document is hard to trust, and legacy and UTF-16 files are common on Windows.

The existing test for /p writes "todo list.txt" containing "milk\r\nbread\r\n" into the sandbox home. It checks that the PDF lands beside it as "todo list.txt.pdf", that its Title is the path as given, and that page one reads "milk\nbread\n\f". Pure ASCII decodes the same in any encoding, so this test cannot tell whether printing detects the encoding the way opening does. Opening now decides from the whole file, from a UTF-16 byte-order mark or whole-file UTF-8 validity, falling back to the legacy code page. The print path probably has to go through that same detection and decoding, and I still need to look at how it reads the file.

I'll make the test data-driven over the bytes with three rows: UTF-8, Windows-1252 with 0xEA for "ê" in "bread", and UTF-16 LE with its FF FE mark. The expected page text follows from the bytes. Anything starting "milk\r\nbread" expects the ASCII text, and the other rows expect "br\u00EAad". That keeps one expectation per meaning and avoids a second data column. I'd rather not write a separate test per encoding, because the setup (no printer installed, HOME redirected and restored by a scope guard) is identical.

There are two literal traps. In the Windows-1252 row the "\xEA" has to be split from "ad", or the compiler takes a and d as more hex digits. The UTF-16 row contains null bytes, so it must be built with an explicit size of 28, or it stops at the first null. The test should pin down that every row prints decoded text with CR LF reduced to LF, and that the file name and Title still come from the path as given.